Mapping long runs of axis values to pixels is slow. Series with millions of points go through the axis one value at a time, even when the axis is linear and the work is just a multiply and add. On machines that have AVX2, linear axes should map values several at a time. The pixels must come out exactly as they do when values are mapped one by one. That includes twisted axes, values far outside the range that get clamped, and values that are not finite, which must give NaN. Strided output must leave the other floats alone.

Today the mapper class in this file keeps a TQvAxisMapping and works out the pixel one value at a time. For linear axes, LinearPixel takes TQvScale::LinearOffsetOf and hands it to PixelAt. PixelAt computes the origin (AxLeft or AxTop, depending on Horizontal) and the direction (Horizontal != Twisted) locally. It adds the offset forward, or counts it back from AxLength. Offsets at or beyond TQvAxis::MaxPixelOffset are clamped to Origin ± MaxPixelOffset on the side they fall. NumbersToWorld in the axis code runs that scalar path for every value.

A vectorised step for linear axes needs the same numbers the scalar path uses: the range start, the normalizing constant, origin, axis length, the clamp limit, the direction, and whether log scaling applies. I want the mapper to hand these out as one plain value, a TLinearMap from a new QvAxisMapSteps header. That keeps the AVX2 kernel free of TQvAxisMapping and TQvScale. To avoid writing origin and direction twice, I am pulling them out of PixelAt into private Origin() and Forward() helpers. Both PixelAt and the new LinearMap() then read the same definitions, so they cannot drift apart.

On the caller side, the kernel returns how many values it handled, and the scalar loop finishes from there. Non-AVX2 machines pass zero and keep the old path. The AVX2 check that currently lives in two places moves into one shared QvHasAvx2. The test should map a mix of values at stride 2 and compare each result bit for bit with NumberToWorld. The mix should include ±1e12 to hit the clamp, NaN and ±infinity, and enough values to fill several vectors plus a tail. The test should also check that the floats in between are left untouched, on both twisted and untwisted axes.